When the settings file already holds the wanted text but still contains a password, its permissions have to be narrowed to the owner. If that fails, for example because the file belongs to another user or the file system is read-only, today's message gives a fixed, vague phrase. The message should instead state the system's actual reason in Czech, worded the way other write failures are.

In ini::zapis, when the file exists, its text is unchanged and drziHeslo says it holds a password, the code calls QFile::setPermissions to narrow access to the owner. On failure it returns filestore::chybaZapisu with the fixed wording "práva souboru nelze omezit na vlastníka". That hides why the call failed. A settings file owned by another user and a read-only mount are different situations, and the user cannot tell which one applies. setPermissions returns only a bool, but the failing chmod leaves its reason in errno. So I read errno right after the call and pass it through filestore::duvodSystemu. That is the same Czech wording the other write paths now give for EACCES, EROFS and similar codes, so every failed write reads alike. This requires including cerrno. I read errno immediately, before anything else can overwrite it.

The test should write a password-bearing file as root in a folder other users cannot write. A child process then drops to an unprivileged uid and calls zapis with the same value, so the text is unchanged. The test pins the exact message, "Chyba při zápisu do souboru …: Přístup odepřen". It only runs as root, because root is refused nothing.